The `ro procesar` and `ro ventana` commands take the SMEC/SCADA factor only from `--factor`, and silently fall back to 0 when it is omitted. Every SMEC-scale energy then comes out 0, and the only sign of it is a warning. The desktop workflow reads this factor from the central's database. The CLI should do the same: use `--factor` when given, otherwise fetch the factor from the central database through the gateway. Users should be able to name the gateway (`--pasarela URL`). If the factor cannot be read, the run must stop before any file is written.

Today both commands build the factor source as `FactorFijo(o.real("factor", 0))`. A missing `--factor` is indistinguishable from an explicit `--factor 0`. After the calculation, `cli::AvisarFactorSMEC(r.factorSMEC)` prints the generic zero-factor warning. The workflow functions `CalcularSoloRestricciones` and `CalcularConTodosLosDatos` already take a factor source rather than a number. According to their header comment, that source is the central database when connected. So the missing piece is only on the CLI side: choosing the source. The workflows need no changes.

I'll add a small helper in the anonymous namespace. With `--factor` present, it returns `FactorFijo` of that number. Without it, it opens `ConexionPasarela(o.texto("pasarela", ""))` and wraps it in `FactorDeBD`. The empty default presumably lets the gateway connection fall back to `AURVEND_PASARELA`; I should confirm that in wbasedatos.h. The connection must outlive the source, so the helper keeps the `std::unique_ptr<TDBveskCon>` alongside the `TFuenteFactorSMEC` in one struct. `FactorDeBD` probably captures the connection by reference, which would make a local connection dangle. I call the helper after date and thread validation, so argument errors still fail first. I call it before the workflow, so a connection failure surfaces while nothing has been written. The helper only opens the connection; the factor itself is read when the workflow calls the source.

The warning needs a source-aware form. A 0 typed by the user should keep the existing `cli::AvisarFactorSMEC` message, so current output and tests stay intact. A 0 from the database means something different: the `factor_smec_scada` column is empty or 0. That deserves its own wording, telling the user where to look. A nonzero database factor prints nothing. I considered keeping a single warning, but it would mislead whoever has to fix the data. A `deLaBase` flag on the struct is enough to choose between them.

Both commands need `pasarela` added to their accepted options. Their help text must say that without `--factor` the factor is read from the database. The old "por omisión 0" phrase in `ro procesar` becomes wrong and has to go. `ro ventana` loads the combined model before validation, as it does now. The helper goes after validation there too, so the two commands behave alike.

The behaviour change breaks existing tests that ran these commands without `--factor` and expected success with the zero-factor warning. Once the default reads from the database, they would try to reach a gateway. Each of those invocations gets an explicit `--factor 0`, which keeps their assertions, including the "Aviso: factor SMEC/SCADA 0" check. The progress-bar test also relies on that warning being the only stderr line, so it needs `--factor 0` as well.

A new test should cover both commands with no `--factor` and a `--pasarela` pointing at a local port nobody listens on. It should expect exit status 1 and an error naming the failed factor read ("No se pudo leer el factor SMEC/SCADA de la central"). The error should also carry the gateway's own message about the port not answering. Finally, the output folder must not exist afterwards. That last check pins the key guarantee: a failing database source stops the run with nothing written.